Cropping a JPEG today always re-encodes it, so every save loses some quality even when "Without scaling" is checked and the output pixels are exactly the frame's. The save also gives no say over what happens to the photo's metadata, and GPS location and serial numbers travel with the crop. Users want an optional lossless crop whenever scaling is off, with the frame held to the photo's block grid. They also want a remembered choice of how much metadata a crop keeps: everything, everything but the place and the serial numbers, or only the colour profile, orientation and resolution.

Right now this file's LoadSettings reads the [Info] values (SSID, language, FrameTravels) and then the size templates. ApplyLanguage fills every captioned control from a table of control and text pairs, sets hints, and copies a few message texts into LangTexts. Nothing here knows about a lossless save or about metadata. The window has no control for either choice, so the saving code cannot be told what to do about them. The form now gains a Lossless checkbox, a Metadata label and a combo box, plus a metadataChoice_ member that defaults to 1. That means this file has to load the metadata choice, localize the new controls and react when the box changes.

For loading, I read keys::kMetadata from [Info] with a file-local default of 1, which means all but the place and the serial numbers. Any value outside 0 to 2 falls back to that default. A hand-edited or stale ini then still lands on a real choice, and I never index the hint array out of range. I keep the integer in metadataChoice_ and not in the combo box itself, because LoadSettings probably runs before ApplyLanguage puts any items in the box. ApplyLanguage then sets the items and restores the index from metadataChoice_. The integer is also what the file stores, so writing it back is direct.

For language, chbLossless and lMetadata go into the existing caption table like any other control. The combo box's items come from the three short texts in InterfaceTexts. The fuller texts become the hint on both the box and its label. I store the three hints in LangTexts.MetadataHints because cbMetadataChange has to pick the matching one later without the current language's table at hand. The label needs SetShowHint(true), since labels presumably don't show hints by default. The lossless readout text, the refusal text and the "photo file changed" message also go into LangTexts, because the readout and the save code read them from there.

In cbMetadataChange I clamp ItemIndex to 0 through 2 before using it. An index of -1 when nothing is selected, or any other unexpected value, then cannot break the hint lookup. It also updates both hints and writes the setting straight away, the same way other choices here persist as soon as they change. The frame editor file maps the box's index to output::MetadataKept, with anything other than 0 or 2 meaning the middle choice, so that mapping agrees with the default. The Lossless checkbox's state and its grid snapping live in the frame editor file, so this file only captions it.

Tests should pin several things. The Lossless checkbox shows only when "Without scaling" is checked. Turning lossless on snaps the frame to the photo's blocks and adds the grid step to the readout. A save with lossless on cuts the data without re-encoding. For metadata, the default choice drops GPS from a photo that carries it. A changed choice reaches the ini and survives reopening the window. An out-of-range stored value reads back as 1, and switching language keeps the chosen index and its hint.